The kernel benchmarks only measure the scan and the reciprocal with no fingerprint: the peak benchmark passes no fingerprint to `scan_terms`, and the reciprocal cases pass an empty `WhileLoading`. The passes do fold every chunk's words into a fingerprint, though, and that fingerprint is now a keyed hash over blocks rather than plain lanes. So nothing tells us what the check costs per kernel.

I want fingerprinted variants of the peak and reciprocal benchmarks, listed beside the plain ones. The difference between each pair should show the fingerprint's overhead.

Today `peak` builds a `TermsScan` on each iteration and calls `kernel->scan_terms(..., scan, nullptr)`. The reciprocal cases use the `words_of` wrapper, which calls `kernel->reciprocal(in, out, n, norm, water, {})`. Neither touches the fingerprint path. Since the fingerprint is now a `ChunkFingerprint` built from a `FingerprintKey` rather than a set of lanes, its cost has probably shifted. I want the benchmark to say how large it is next to the plain numbers.

A `ChunkFingerprint` needs a key, and `draw_fingerprint_key` fills one and returns nonzero on failure. I'll draw it once per run behind a function-local static, `fingerprint_key()`, so drawing lands inside a timed loop only on its first call. If the draw fails I'll `std::abort()`, which needs `<cstdlib>`. A benchmark with no key has nothing sensible to measure, and a silent default would measure something other than what the passes do.

For peak, I'd rather give `peak` a `bool fingerprinted` and register each kernel twice than write a second function. The plain run keeps its name `peak/<kernel>`, and the other becomes `peak/<kernel>_fingerprinted`. In both modes I'll construct the `ChunkFingerprint` and call `finish_fingerprint(fingerprint, terms.size())` under `DoNotOptimize`, passing the pointer only when fingerprinted. That keeps construction and finishing in both timings, so the gap between the pair is mostly the fold done while loading. The word count for `finish_fingerprint` is `terms.size()`, the float count already used for bytes processed, which matches the tests' 2·n words for n terms.

For the reciprocal, I'll add a `fingerprinted_words_of` wrapper beside `words_of`. It builds a fingerprint per call, passes `{&fingerprint, nullptr}` as the `WhileLoading` so no scan is attached, and finishes with `2 * n` words. I'll register it only on the gaussian distribution (`distributions[0]`), named `reciprocal/gaussian/<kernel>_fingerprinted`, over the same vectors as the other reciprocal cases. One distribution is enough to price the check, since the fold depends on how many words are loaded, not on their values. Repeating it across every distribution and the water-at-median case would only multiply runs. The SLEEF yardsticks get no fingerprinted twin because they are not tool kernels and carry no fingerprint.

A couple of edge cases matter. `DoNotOptimize` on the finished value keeps the compiler from dropping the fold when its result would otherwise be unused. I'll pass the null scan pointer explicitly so the reciprocal measures the fingerprint alone, not a combined scan-and-fingerprint. The header comment also needs a line explaining what the `_fingerprinted` entries mean.

Nothing else in this file depends on the fingerprint type by name, so no other benchmark needs touching, but I should still check that the file compiles against the current headers. This is benchmark code, so there's no test to add here. Correctness of the fold through scan and reciprocal, in place and with a water level, belongs to the kernel tests, which check it against the plain `fold_fingerprint`. What I'll confirm by hand is that the new names register and appear next to their plain counterparts, and that a fingerprinted run still reports the same items and bytes processed as its plain twin.